The endpoint lifecycle test named SettingsSurviveCreateAndDestroy only reads the time-out and temp folder back through getters after Destroy. That does not show the settings still take effect on the next link. Settings survival should be proven where each setting is used, and the lifecycle test should cover just the topic.

Today the test sets a time-out of 250 and a temp folder on a WeftaServer. It creates the server twice, once under a second topic name, and checks that GetTopicName follows the latest Create. After Destroy it checks that the name is empty and that GetTimeOut and GetTempFolderPath still return what was set. A getter returning the stored value says nothing about whether a recreated link actually uses it. So I narrow this test to the topic: the name is the last created one until Destroy, after which it is empty. I keep the second Destroy at the end so that destroying twice is still exercised.

Survival of the settings moves into the tests that watch their effect. In the send-time test, the client sets its time-out, then is destroyed and recreated, and the frame's Time must still be 123456789. In the temporary-file fixture, the folder and the 1024 payload limit are set before an earlier Create and Destroy, so every fallback test relies on them carrying over.